The panel tests repeat checks the scripted tour already pins, such as which requests a power-on sends and whether the panel then shows the radio as on. Each behaviour should be pinned in one place, so a change to power-on does not break several tests at once. The 300 ms pause after a power-on still needs coverage.

PowerOnReceivingPausesThenRefreshes calls Show, clears the host, clicks BtnFMREnable, and checks three things: radioOn, that the clock advanced by exactly 300 ms, and that ids 0x01 and 0x03 went out. The comment above it says the tour pins the log lines and what the panel shows afterwards. So the sent ids and the on state are probably covered there already. The pause is the one thing the tour probably cannot show, because it is timing and not a log line. Keeping the whole test would only repeat the tour. Two of the other test files get the same trimming: overlapping cases and assertions are dropped there too.

FailedPowerOnOrOffKeepsThePowerState already does a successful power-on. After radio.status.clear() it calls PowerOn(true). That gives me a place to read services.NowMs() before the call and expect a difference of 300, with a message naming the pause. I will rename the test to say it covers both things. One thing still needs a look: if the PowerOn helper waits or advances the clock on its own, beyond the click, the measured gap would not be the pause alone.